The script graph writer can turn readable JSON source into loadable graph bytes, but there is no way to go the other direction for a single value. Given a pin value that is already loaded, such as a variable's value in a graph, we cannot produce the readable text that Compile would accept for it. Tools that want to show or re-emit graph sources need this. The text should compile back to exactly the same bytes. Types that have no readable form, pointers included, should print as "null". Callers need this as ScriptGraphWriter::ValueToText.

Right now the file only goes one way. Fillers and Encode take the readable JSON value of a declared type and produce the bytes of that type. Compile uses them to build a graph, reporting an error with a "where" path when it fails. Nothing takes a PinValue and gives back the JSON that Compile would accept. A caller holding a loaded graph therefore has no way to print its variable values in source form. The round-trip property, where printed text compiles back to the same bytes, is what makes such output trustworthy, so I want that as the target.

I'll set up a type-indexed table that mirrors the fillers, mapping std::type_index to a function from PinValue to json. This is the same style the code already uses for Fillers, so lookup by aValue.GetType() fits. The element conversion goes in one templated ToSource. A char becomes a one-character string. Arithmetic types and std::string pass straight through. Everything else is treated as a flat block of floats copied out with memcpy, sized sizeof(T)/sizeof(float). That covers the vectors, the matrix and the curve types. It assumes those types are made only of floats with no padding. The Encode side probably reads them the same way, but I should check each curve type's layout before relying on it. Lists reuse ToSource per element through a second helper keyed on std::vector<E>. The set of registered types should match whatever the fillers accept. I need to check that the two lists agree, because any missing entry silently prints "null". Any type not in the table, including pointers and an empty PinValue, maps to the literal "null". The function returns the dumped string rather than a json object, so the header only needs a forward declaration of PinValue and no json include.

There are a few edge cases. A char needs care, since letting the arithmetic branch take it would print a number where Compile presumably expects a string. An empty value has no type match and must give "null" rather than crash. Float formatting through dump has to survive the trip back exactly, which nlohmann's round-trip float output should give. A default Vector3 should print as "[0.0,0.0,0.0]".

The header gains the declaration and a comment about "null". The test should load the sample graphs and take each variable. It prints the value, wraps it into a one-variable source with the record's type name, and leaves out "value" when the text is "null". Then it compiles, reloads, and compares ToBytes of the original and the reloaded variable. It should also pin down the exact text for a default Vector3 and "null" for an empty PinValue.